The datalogger's texts are not fully translated. The open-file dialog for a logger always has the Portuguese title "Selecione o logger", whatever language the user has chosen. The Spanish "loading logger from the PC" message shows the English text. The English and French prompts for choosing the start point write the time as "0.0s", while the Portuguese and Spanish versions write "0,0s". A user working in Spanish, English or French should get the dialog title and these messages in their own language, with the start time written the same way in every language.

Each entry in this file's anonymous namespace other than kTituloAbrir and kPastaLogs is a TTexto. The four strings are in Portuguese, English, French and Spanish order, and the file picks one per language through Traduzir with p.iIdioma. Two entries have the wrong text in a slot. The fourth slot of txtCarregandoLogger holds the English sentence instead of Spanish. txtInicio writes "0.0s" in its English and French slots, while its Portuguese and Spanish slots write "0,0s". I am putting "Cargando \"Logger\" del PC" in the Spanish slot, and I am changing the English and French slots to "0,0s" so all four match. The same txtCarregandoLogger appears in the main form with the same wrong Spanish slot, so I am fixing it there too, which keeps the two copies identical.

btnAbrirLoggerClick passes kTituloAbrir, a plain QStringLiteral, as the title to EscolherArquivo. That constant can never follow the user's language. I could keep it and add a second constant for the other languages, but every other message here already goes through the TTexto and Traduzir pair. So I am replacing it with a TTexto named txtTituloAbrir and resolving it with Traduzir(txtTituloAbrir, p.iIdioma) at the call. I am using the same wording as the "Selecione o logger" strings in the compare-loggers form, "Sélectionnez le journal" in French and "Seleccione el logger" in Spanish, so the two dialogs agree. kPastaLogs is a folder path, not user-facing text, so it stays a QString.

I need to check that nothing else in the project still uses kTituloAbrir before it goes away. A test should set each value of iIdioma and check that the title given to EscolherArquivo is the matching string. It should also check that the Spanish text for loading a logger is the Spanish sentence, and that every language's start prompt contains "0,0s".